The denominator expression in radial_r2 is split across two lines in a way that does not match the project's formatting style, probably after a change to the allowed line length. It should be reformatted to match, with no change to what it computes.

Inside radial_r2, the loop over s from s_low to s_high builds the denominator as a product of five factorials: s, n1 - s, n2 - s, s + tau1 - n1 and s + tau2 - n2. That product currently breaks after the third factorial and aligns the continuation under the first one. The layout is probably what clang-format produced under a narrower column limit. If the limit has been widened, the formatter now wants the break after the equals sign, with the whole product on one indented line. Until the file is reformatted, a format check or the next person to run the formatter produces noise in an unrelated edit.

I keep the order of factors and the use of mpz_class unchanged, so the arithmetic is identical. I leave the half_gamma_over_root_pi summation and the scaling by factorial(tau1) * factorial(tau2) alone. The only thing to verify is that running the formatter leaves this block stable. The existing radial matrix element tests should pass unchanged.